The opening books and learning features are missing from the Qt port. The "Learn" overlay's "Oui" button is permanently disabled, and "Non" only hides the overlay. The "Ouvertures" and "Apprentissage" menus cannot open or edit White's or Black's opening library, learn a position, load lessons, or run and stop a learning session. These need to work as they did before, so that the program can use and grow its opening knowledge.

Right now TForm1 has no place for the opening libraries. The learn overlay built in buildPlayers keeps "Oui" disabled with a comment saying learning comes with the books, and "Non" is connected straight to Learn's hide. I'll put the whole feature in its own source file, ui/form1_books.cpp, following the pattern of form1_players.cpp. The header declares the menu slots: library activation, changing the library, the White and Black opening editors, learn position, the learn "no" handler, loading lessons, and starting and stopping a session. It also holds two TForm2 pointers, Form2 for White and Form3 for Black. The editors share their save and cancel handlers, which take a side argument. m_editorSide records which editor is open, and editorSide() exposes it. Using one editor class for both colours avoids two nearly identical dialogs.

Other files need to change too. The constructor calls buildBooks, and Introduction calls loadBooks once the hash tables are allocated. The "Non" button moves to Learn_noClick, because declining probably has to do more than hide the overlay, for example continue a session. "Oui" loses its hard-coded disable. showEndOfGame queues sessionStep while learning.session is set, so a session moves on after each game. Analyser has to leave Apprentissage1 enabled during a session's analysis, so the user can still stop the session. A test should check that a session advances after each end of game and that Arrterlasession1Click stops it cleanly even in the middle of an analysis.